When an outgoing line or the posting of an outgoing invoice asks for more than the batch holds, the refusal only says that issues exceed the product in stock. The user then has to go and look up what is left. The refusal should also name the quantity still on hand for that line, in the stock's measure (kg or pieces), so a fitting quantity can be typed straight away.

Today `shortage()` takes no arguments and returns a fixed text, "Расход превышает количество продукта имеющегося в наличии!", with the caption "НЕДОПУСТИМАЯ ОПЕРАЦИЯ". `planIssue` returns it in two places: when converting the wanted quantity into the stock measure overflows, and when the issued amount is greater than `after->onHand`. At both points the batch and its running on-hand figure are already in hand, so I can pass them in and append a second line, "В наличии: %1 %2". The number is `onHand.displayText()`. The measure is "шт" when the batch unit is "шт" and "кг" otherwise.

Using the running `after->onHand` rather than the raw stock matters. Earlier lines of the same invoice have already taken from the batch, so the figure shown is what this line could still take. In the overflow case the figure is simply what remains. Store tests that compare the refusal text must now expect the extra line with the remaining amount, for example 4 кг after earlier lines and 5 кг after the stock is changed. The window test should pin down a distinct figure for each refusal in turn.